When a stream ends in gapless mode, Play waits for the queued audio to finish playing. If the output device stops taking buffers, that wait never ends. The window keeps answering, but Play never returns, and closing the program does not stop the wait either. The wait should end after about the length of the queued tail plus a short margin. It should also end at once when the program is asked to close.

WaitForQueuedAudio loops until the device is gone, paused, or has no queued bytes. Each pass takes the lock, calls ServiceLocked, checks queuedBytes, then releases the lock and calls WaitAnswering for kWaitStepMs. Its only exits depend on the device making progress or someone else pausing or closing it. A driver that stalls keeps queuedBytes above zero forever. WaitAnswering's result is also thrown away, so a close request that comes in during the wait is ignored.

I will bound the wait by how much audio was queued when it began. On the first pass I take queuedBytes × 1000 / nAvgBytesPerSec as the tail's playing time and add a fixed slack of two seconds, because some devices start late. I compute it once, not on every pass, since a shrinking queue would otherwise keep pulling the deadline in. I guard against an average byte rate of zero by using 1. I measure time with GetTickCount differences, which stay correct across wraparound. I also return as soon as WaitAnswering reports AnswerEnd::kClosing.

One side effect: a near-zero byte rate would make the bound very long, though no longer unbounded. A test should use a fake device that never finishes its buffers and check that Play returns within roughly the tail length plus the slack. It should also check that a close request sent during the wait ends it immediately.